A replacing run cannot be stopped while the target is busy with a statement. Stops are only noticed between rows. So a run waiting on another run's table locks in Open, a slow insert, or a hanging commit ignores Ctrl+C and the window's stop button until the database answers. A window also cannot repaint during that time.

I want a stop to be taken while a statement blocks, and a second Ctrl+C to give up at once. When the commit's answer is lost, the run should say the outcome is unknown, not that it was rolled back.

Today CReplaceTarget runs its own worker thread. Flush hands a statement over under m_mutex and m_changed, and the worker blocks SIGINT, SIGTERM and SIGHUP so that the caller's thread handles them. AwaitSent waits on the condition variable for m_bInFlight to clear, and Close joins the worker after its statement finishes. Open runs the lock table and the deletes directly on the caller's thread, and CommitRun calls CommitTrans directly. No code runs while any of these statements blocks, so a stop is seen only between rows.

That is the cause. The worst cases are Open waiting up to the lock timeout behind another run, and a commit that never returns. There is also a reporting problem. Migrate marks every replacing run that did not complete as rolled back. If the connection breaks while the commit is in flight, the server may already have applied it, so "rolled back" can be false.

I won't bolt polling onto this private worker. I'll move the threading into a StatementRunner that COdbcTarget can share. It offers Run for a statement the caller waits on, which calls the wait callback while it blocks, and Start plus Await for the pipelined inserts. The runner takes the database, probably so that it can cancel the statement. CReplaceTarget forwards SetWaitCallback to it. Open wraps the lock and the deletes in a new LockAndEmpty and runs it through Run. CommitRun runs CommitTrans through Run. Flush uses Start, and AwaitSent uses Await. The pthread and signal includes go away. Whether the runner's thread still keeps the stop signals off itself needs a look.

There are several edge cases. A stop during Open or during an insert leaves nothing committed, so I rethrow CRunStopped with UnknownOutcome::None and keep AtOnce. IsLockWait handling still applies to a CDBException from the lock. In AwaitSent, a stored m_failure is rethrown first. A stop is not stored, because it ends the run. Any other failure is stored so that the next call reports it again and nothing more is sent.

The statement handed to Start must outlive the call. So m_strInFlight stays a member, swapped with m_strPending before Start, and m_strInFlightRows is set before Start too. For the commit, a stop that gave up on it becomes UnknownOutcome::Commit. A CDBException that ClassifyTargetFailure calls a connection failure becomes CConnectionLost with Commit. Close awaits the runner and swallows whatever it throws, so the connection is never closed under a statement.

Other files must change along with this one. The header drops the mutex, condition variable, thread and m_bInFlight, and its comment must describe the runner. ITargetDatabase gains SetWaitCallback. CRunStopped carries the unknown outcome and the at-once flag, and CConnectionLost is added. IsStopAtOnceRequested goes on the observer. Migrate records the unknown outcome and stops claiming a rollback when the commit is unknown. COdbcTarget's InsertRow goes through the runner the same way.

Tests should pin down several behaviours:
- A stop during a lock wait in Open ends with CRunStopped of None, and the target keeps its old contents.
- A stop during an insert also ends with None.
- A failing insert is reported by the following InsertRow, EndTable or CommitRun, and nothing is sent after it.
- A connection lost on commit yields CConnectionLost with Commit, and the run end is not marked rolled back.
- Close with a statement in flight waits for it rather than closing the connection.